The landscape reader's estimate of where terrain tile 0 sits does not exactly match where the simulator actually places it. The reader keeps its own copy of the placement formula, computed in single precision, and its own copy of the random generator. I want the reported centre to equal the simulator's placement bit for bit, and to stay equal if the placement rules change later.

GenerateTerrainTiles places each tile on a ring using its own constants: RING_NEAR, RING_STEP, RING_JITTER and TILES_PER_RING. It rounds the angle to float, converts it to radians in double and rounds that to float, then takes sin and cos in double and rounds once into translateX and translateZ. TileZeroCentre redoes this by hand, entirely in float, with its own literal degree-to-radian factor, so its result can drift from the real tile in the last bits. It also re-implements the LCG with a hard-coded seed of 1. Patching TileZeroCentre to mimic the double-precision steps would still leave two copies to keep in step.

So I will move the placement into a shared TilePlacement(k, a, b, x, z) in common, keeping the generator's exact order of roundings, and call it from both places. The ring index is k / TILES_PER_RING and the 45-degree offset is k % TILES_PER_RING. I will also give random.h a NextRandomFrom(state) and a RANDOM_FIRST_STATE, so the replay steps the same recurrence without touching the shared state. The replayed draw count (forest, seeding, growth) still has to match the generator, and that needs a look. A test should check that TileZeroCentre equals tile 0's translateX and translateZ exactly after generation, and that calling it twice gives the same answer.